A small table's output is built in one go, and today that path copies every long text cell from the payload into its buffer. The streamed path for larger tables already avoids this by referring back to the payload. The small-table path should do the same whenever its cells are long on average. The output bytes and the reported exact length must stay identical.

Today the streamed rows path (RowsWriter) always calls json::serialize_row with the payload, so long texts are left out of its buffer and noted as json::TextSplice entries. The small-table path is different. table_output builds one buffer: head, then write_rows_array, then constants. It hands that buffer to TableText::whole, which sets the size to the buffer's length and has nowhere to hold splices. So write_rows_array copies every cell, and a table of a few long strings is duplicated in memory. I want write_rows_array to take the payload and a splices vector and pass them on through serialize_row. TableText::whole then needs to accept those splices, add their text sizes into the exact length, and store them beside head_ so write_text can put them back in order. I still need to check that write_text actually consumes the new head splices; that is where output would silently go wrong.

Splicing is not free, though. With many short cells, finding and recording the occasional long one costs more than just copying it. So I'll add a shared check, spliced_payload, that returns the payload only when the average cell (payload size / rows / cells per row) is at least a quarter of json::kSplicedText. It also returns none when there are zero rows or zero cells per row, which avoids dividing by zero. RowsWriter should use the same check so both paths decide alike. Tests should confirm three things: the small-table output is byte-identical with and without splicing, size() matches the written length, and empty tables still work.